This source file does not match what the project's formatter produces. The ammunition-to-weapon table packs two entries onto each line with hand-aligned padding, and the nested "not judged / joined / cut" conditional in the survey summary sits on one long line. Running the formatter over the file rewrites both places, so any unrelated edit here picks up formatting noise and a format check would probably flag it. I want the file laid out exactly as the formatter leaves it, with no change to behaviour, mappings or output text.

WeaponForAmmo walks a static array, kAmmo, of item class names paired with the weapon class that fires that ammunition, and returns the weapon for a matching lowercase class. At the moment the table is written two pairs per line, with manual spacing to line up the second column, and a trailing comment naming the ammo type (Pistol, SMG1, SMG1_Grenade, AR2, AR2AltFire, 357, XBowBolt, RPG_Round, Buckshot) at the end of the first row of each group. FormatSurvey builds one summary string by concatenation, and in the middle it chooses among "not judged", "joined" and "cut" with a nested conditional on graphJudged and startToEnd.

Neither layout matches the formatter's output. It does not keep multiple brace-initialised entries per line with hand alignment, and it breaks a chained conditional over several lines, aligning the question marks. So this is purely a layout fix. I'm going to apply the formatter's result instead of tuning the config to preserve the two-column table. A config exception, or format-off markers around the table, would protect one piece of hand alignment but leave the file out of step with how the rest of the project is laid out.

The thing I have to protect is the data itself. Every pair must survive with the same item string, the same weapon string and the same order. That includes the three entries with an empty weapon string, item_flare_round, item_box_flare_rounds and item_box_sniper_rounds, which the comment explains have no player weapon. Order barely matters for lookup, since as far as I can tell no item name appears twice. Still, keeping it identical makes the edit easy to verify. In the one-per-line form, each group comment ends up trailing the second entry of its pair, for example the Pistol comment lands on item_box_srounds. That reads slightly oddly, but it is where the formatter leaves it, and I'd rather not rearrange the comments by hand and fight the tool later.

For FormatSurvey, the parentheses around the conditional have to stay. The conditional operator binds more loosely than +, so without them the string concatenation would swallow the condition. Splitting the expression across lines only changes whitespace, so the result for each combination of graphJudged and startToEnd stays the same: "not judged" when the graph wasn't judged, otherwise "joined" or "cut". The surrounding pieces, suit, nodes, unreachable characters, autosaves, cubemaps and the ammunition-without-weapon count, are untouched.

Other files may well have the same drift. They probably need the formatter run over them too, but that can be checked separately. In this file nothing beyond these two spots seems to change, and the rest of SurveyLevel and the lookup loop stay as they are.

A test should pin down that behaviour is identical. For WeaponForAmmo, check a sample from each group, such as item_box_buckshot giving weapon_shotgun and item_ml_grenade giving weapon_rpg, and check that item_box_sniper_rounds gives an empty string. For FormatSurvey, assert the exact text for all three branches of the start-to-end clause. Beyond that, running the formatter on the finished file should leave it unchanged, which confirms the layout is now stable.